Nothing stops two copies of the uninstaller from running on the same install log at once. Both copies read the log, run the wizard and start removing things. The second copy should stop before it changes anything, tell the user that another run is already uninstalling from this log (except in a silent run), and exit as a run that did not start.

Today RunMainPath checks LogPathUsable and calls ReadLogWithWaitCursor in one expression, then goes on to RunWizard and Uninstall. The note of lowered counters is only opened later, in the driver's Enter, by OpenLoweredCounters, and nothing holds it across the run. So a second process on the same log gets all the way into the uninstall. The note is a per-log file already tied to the run, so I make it the lock. HoldLoweredCounters opens or creates it, keeps the handle for the whole run, and returns NOTE_HELD_ELSEWHERE when another live run has it. I take it right after LogPathUsable and before the log is read, so the second copy stops before it does anything else. When that happens I set end.alreadyRunning and call ReportAlreadyRunning. ExitCodeOf maps that to EXIT_NOT_RUN.

NOTE_NOT_HELD (a path that does not fit, a read-only folder) must not stop the run. Enter now holds the note again, which the header says is a no-op for the same log. RunMainPath can return early, before the uninstall, so RunProgram calls CloseLoweredCounters after it to release the note. That probably leaves no empty note behind if this run made one and noted nothing. Tests should cover these points: a second process on a held log exits with EXIT_NOT_RUN and changes nothing, and a cancelled run releases the note.